On thin clients where /etc is read-only and the printcap is either a symbolic link to a writable place or a file mounted into /etc, the test page cannot be printed at all. Recovery after a crashed test print also goes wrong: it can replace a linked printcap with a plain file, or fail on a mounted one. I want test prints to work on such setups. The printers' printcap must be restored into the file where it really lives, and crash protection should be kept wherever the system allows it.

Right now printTestPage first saves the table's printcap to a fixed hidden file in /etc through replaceFile. If that save fails, it returns without printing. That is the whole failure on a read-only /etc: the save aside is refused, so the test never runs, even though the printcap itself could be written through its link or mount. recoverFromTestPrint then renames the saved copy over kPrintcapPath. A rename puts a regular file in place of a symlink, and the header says a rename onto a mount point gives EBUSY or EXDEV. So recovery either breaks the link or fails.

The saved copy should sit beside the real file. I resolve kPrintcapPath with followLinks and take its parent folder. If the links loop, followLinks returns nothing, and I fall back to kPrintcapPath's own folder. When that folder is not writable (checked with access W_OK), I skip the copy and print anyway. In that case a crash mid-test can cost the printer setup, and I accept that rather than refusing to test. The bind-mounted case lands here, because the folder is /etc itself. Recovery should not rename. Instead it reads the copy, without following links, and writes it through replaceFile, which now follows links and falls back to writing in place on a mount. The copy is unlinked only when that restore succeeds, so a failed restore keeps the copy for the next try. When no copy was made, the later unlink calls simply fail and do no harm.

Tests should cover these cases. With a symlinked printcap, recovery must leave the link in place and update its target. With the printcap's folder unwritable, the test page must still print and no copy may appear. When the restore fails, the copy must survive. I also want a check on where the copy lands, namely beside the link target and not in /etc.